Every thread the file-provider host daemon starts shows up under the process's name in top, gdb, perf and crash reports. So do the threads of the other background workers. When something hangs or burns CPU, nobody can tell the accept loop from a per-connection server or a task-pool worker. Each long-lived thread should carry a short, telling name.

HostDaemon starts three kinds of threads, all unnamed. A TaskPool of options_.threads workers is built in the constructor. start() spawns acceptThread_, which runs acceptLoop(). acceptLoop() then spawns one std::thread per accepted client, which runs serve(connection). Thread names are inherited or set to the binary's name, so in a debugger or top these threads look identical. I'll use the shared helper, nameThisThread, and call it first thing inside each lambda: "fp-accept" for the accept thread and "fp-connection" for each client thread. The name is set from inside the thread. Setting it from outside would need the native handle and a platform-specific call in every file.

For the pool I'll pass a name, "fp-tasks", to the TaskPool constructor, so the pool names its own workers. That means TaskPool needs a constructor taking a name, and WriteQueue's "fp-writes" pool uses it as well. Linux caps thread names at 15 characters plus the terminator, so the names stay short, and the helper probably truncates anything longer. A test could start a thread, call the helper, and read the name back with pthread_getname_np. It should also check that an over-long name does not fail.